The drive report tests reach beyond the drive section. One case captures the whole storage group, and another runs the full report to check the error mode and where the drive blocks sit. Both belong with the report-run tests. The loops over volume names and space figures also switch off half of each drive, so every expected string carries an unrelated error line. And each loop rebuilds drive C by hand. I want these tests to exercise only the drive section on a complete fixed drive, so each case checks just the one thing it varies. The tests should also move to the renamed shared test support.

Right now the drive tests include the app's report-run header alongside the capture helper, and everything comes from the testing_support namespace. The first case calls ReportStorageGroup and expects a leading empty line before the drive blocks. So it tests the group's framing as much as the drives. The last case, TheRunAsksForFailuresInsteadOfDialogs, calls SavedReport. It checks that SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX was the single error mode set, and that the storage group follows the " Seconds " line. Both of those are facts about the run, not about ReportDrives.

The report-run tests are getting one case that walks the whole saved report in order, section by section. ReportDrives is placed after ReportStorageGroup's empty line, and the same case checks the error-mode call. With that in place, this file can drop the report-run include and the SavedReport case. The first case can call ReportDrives directly and expect the blocks with no leading empty line. I could keep a storage-group case here as well, but it would duplicate the ordering test and split knowledge of the group's empty line across two files.

The loops are the other problem. VolumeNamesSerialNumbersAndNameLengths sets up C as fixed by hand and then turns off the space answer. Every expected string therefore ends in "Disk Free Space Error". SpaceFiguresInGigabytesAndMegabytes turns off the volume answer, so every string starts with "Volume Information Error". VolumeFlagsInTheirOrder spells out the whole DATA volume head inline. The names and space loops each vary one part of the block but pin an error path in another. The error lines should have their own cases; I need to check that this file still covers both failures directly once these loops stop carrying them.

So I'll add one helper that returns drive C set up as a fixed disk with the DATA volume, reusing SetDataVolume. Alongside it go the caption string for drive C and a DATA volume head that ends at the "Volume Flags:" line. kDataVolumeLines becomes that head plus the two flag lines. The names loop then overwrites name, file system, serial, length and sets flags to 0, and expects the caption, its lines, an empty flags list, then kDataSpaceLines. The flags loop sets only flags. The space loop overwrites available, total and free, and expects the full DATA volume lines before its own space lines.

One edge case needs care. The helper runs on every iteration, so each case must start from a fresh DATA drive. SetDataVolume has to restore every field a previous case touched, including whatever answers flags it sets. In the space loop, SetDataVolume sets available, and the loop sets it again afterward, so the case's value wins. I'll confirm SetDataVolume writes the volume's answers flag and the space's, so that neither loop depends on the default machine's state.

The shared header is renamed from capture.h to sim_test.h, and the namespace becomes sim_test. So CaptureReport and SimTest get new qualifiers here, as in the winsock and report-run tests. Any other test file still on the old names needs the same edit. The tests should pin the drives section's exact bytes for a whole fixed DATA drive, with each loop varying only its own part. The report order and the error mode are left to the run test.